When a model file fails to prepare, opening it and the watcher's reload after an edit report the failure differently. Each caller prepares the model its own way, and the watcher builds its own "not reloaded" line. Both paths should prepare the model and report a failure the same way.

Right now `openInPlace` calls `model->prepare(target.path, "krovane", why)` and then `loadModelLevel`. On failure it logs `why` and returns `notReloaded(log, named)`. `LevelWatch::reloadModel` repeats the same prepare but writes its own line through `addedLine(kNotReloadedLine, ...)` with `utf8ToCp1251Lossy`, so the two messages can drift apart. `loadModelLevel` already computes `named` from `logName(modelFile)` and already reports through `notReloaded`. I will move the prepare into `loadModelLevel` and let both callers rely on it, rather than giving the watcher a shared helper to call first.

Knock-on changes follow. The header comment must stop saying the model comes in already prepared. The watcher's includes for code_page_1251 and level_section are probably unused afterwards, but that needs a check. In `openInPlace`, `why` may still be used elsewhere and needs a look. A test should make prepare fail on both open and reload and check for an identical error plus not-reloaded line, with the shown level left unchanged.